The DJ booth in the demo scene draws as one flat white block. The scene renders its objects through an effect that ignores per-part materials and multiplies only by the vertex colour, so the turntables, records, mixer and knobs on the deck cannot be told from the desk. The parts on the deck should carry their own colours, with the records clearly dark. The desk, deck and front panel should stay white, as they draw today. Meshes that need no colour should keep their current vertex format, and the mesh tests should check all of this.

Today the mesh test loads each generated .x file and expects every one to have the plain D3DFVF_XYZ | D3DFVF_NORMAL format. It also checks a fixed material count per mesh: five for djbooth.x and three for agent_bass.x. Because the objects' effect takes no material per part, the booth's materials never reach the screen. Every part is multiplied by whatever colour the vertices carry, and with no colour stream the effect reads white. So the only way to colour parts under that effect is per-vertex colour.

I have two obvious routes. One is to give every mesh a diffuse stream. That changes the vertex size and format of meshes that gain nothing from it, and it would ripple into everything that reads their vertex buffers. The other is to paint only where a material asks for it. The generator already has a Material per part, so a paint colour that defaults to white can live on it. A mesh writes a colour block only if some material is not white, which means only the booth switches to XYZ | NORMAL | DIFFUSE. The test table therefore gets a `painted` flag, and the format check ORs in D3DFVF_DIFFUSE only for that entry. The booth goes to seven materials. agent_bass.x also moves to five, which comes from changes to that mesh elsewhere, so I update its count alongside.

Colour is per vertex, but material is per face. Where two faces of different materials share a vertex, the writer keeps whichever face it visits last. That is why the new booth test judges by position rather than by material index. Every part on the deck reaches down into it, below its top at y 94, so any vertex above 94.01 belongs to a part and must not be pure white. The record tops sit at y 96 in an annulus around x = ±52, z = 2, from the label's radius 8 to the rim's 26. I widen that slightly to 7.5–26.5 so edge vertices count, and require each one's brightest channel to be at most 0x30. The desk, deck and panel must still provide more than 24 white vertices. I also require more than 100 deck vertices and more than 50 record vertices, so the checks cannot pass vacuously on an empty match.

Both booth tests load the same file, so I pull the load into a LoadBooth helper. The helper uses ASSERT_*, and a fatal assertion inside a void helper only returns from that helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test instead of dereferencing a null mesh. The new test also asserts up front that the mesh has a diffuse stream, because reading a colour from a mesh without one would be meaningless.

Other code has to follow. The batch test's MeshInputs reads a colour at byte offset 24 when the format has one, and otherwise supplies white, matching what the device hands the effect. spot.fx now declares three vertex inputs against dancer.fx's two, so each effect is fed only the inputs it takes. The Vert type used here needs a color field filled from the same offset, which still needs a look in the support header. Changed booth geometry may also shift what lies under the mouse in the demo-scene camera test, so its expected step times probably need revisiting.

The test should pin down four things. Only the painted mesh gains the diffuse format. Nothing standing above the deck is white. The records are dark. A meaningful number of white vertices remain on the desk, deck and panel, so the look of the untouched parts is preserved.